When an upload fails on the station, for example when a file in a moved tree is blocked there, zarnik exits with 1 instead of the exit code that other station-side failures give. Uploads should report every such failure as the station's and exit accordingly, keeping the same message.

Today `Session::Upload` calls `Fail` with no local folder, and `Run` builds each per-file failure through `FailureOf` and the final one through `Fail`, both with `arrivingHere`, which is empty for uploads. In that path a blocked file on the station ends up with exit code 1 rather than being treated as a station problem. Passing some local folder to `FailureOf` would be wrong, because on an upload nothing arrives locally and there is no folder to name. So I'll give `Session` its own upload variant. It builds the `Failure` from `ExitCodeOfRequestFailure(code, true)` and `Texts::OnStation`, so the wording stays as it is while the exit code changes.

In `Run`, a small lambda picks the upload or download variant from `order.upload`. Both the per-file `FileEnded` handler and the final `outcome` check go through it, and the final check throws instead of calling `Fail`. The interruption check and the throw-first-failure-at-the-end logic stay as they are. The `MovingOneFails` put case should now expect 4 with the unchanged message.